Device enumeration can hang or run very long when a device node is unhealthy. Today each matching interface is probed in turn. The probe opens the node and may ask the driver for the serial number, and neither step has a time limit. A node that accepts a connection but never answers, or never accepts at all, can stall the whole listing indefinitely. Several bad nodes make it worse. Listing devices should finish within a predictable bound no matter how many nodes misbehave. The entries and their order should stay the same as now.

Right now enumerate_usb_devices walks list_device_interfaces and skips interfaces whose path is too long or whose instance id lacks the hardware id. For every interface that is left it calls entry_for_interface and inserts the result straight away. entry_for_interface opens a UsbDevice probe with no timeout. If the instance-id serial is not the well-formed length, it also calls serial_from_driver, whose device_control has no timeout either. A silent or never-accepting node therefore blocks that probe for as long as the platform call waits, and every later interface waits behind it.

The first fix is to pass timing().device_answer_ms as the bound to both probe.open and device_control, so each probe ends. That alone still costs one bound per bad node, one after another. So I split the loop in two. First I gather the matching interfaces into a vector, then run one std::thread per probe and join them all. The bad nodes then cost about one bound in total rather than one each. Each thread writes only its own slot in a vector of optional entries and a parallel vector of exception_ptr, so no locking is needed. Afterwards I insert in listing order. That matters because insert_entry's handling of duplicate names is order-dependent, and I want the first listed entry to keep winning as before. If a probe threw, I rethrow its exception at its position, the same way the serial loop would have thrown when it reached that interface. If a std::thread cannot be created, the catch on system_error runs that probe inline, so enumeration still completes, just serially for that one. The "probe" lambda catches everything, so running it inline cannot throw past the thread vector before the joins. A thread pool or async would work too, but plain threads joined locally are simplest and keep lifetimes obvious.

Other callers that open the device get the same treatment. cHardwareStream::initialize should pass the same bound to handle.open. The platform UsbDevice::open and device_control need to honour the timeout during connect as well as while waiting for replies, since a node that never accepts would otherwise still hang.

For tests, I'd use a helper node that either accepts and stays silent or never accepts. With it I'd check that open and device_control both return within a bound, report ETIMEDOUT, and show delivered as false. A further useful test puts several such nodes in the listing and asserts that enumeration takes roughly one bound, not many, and that duplicate-name ordering is unchanged.